The shared application state object hands out its fields as plain public members, so every page, panel and test reads and assigns them directly. Nothing controls how a value such as the selected page, the list panel mode or the per-tool languages changes, and there is no single place to hook behaviour onto a change. I want that state read and written only through the object's own accessors. Its launch defaults must stay the same, and the tests must keep checking them. The test code touched along the way should also follow the project's formatting width.

Right now `SharedValues` exposes its state as bare data members. The language test constructs a fresh `SharedValues` in `launchValues` and checks the launch defaults by reading fields directly: `selectedPage` is 0, `importTargetIsAnalysis` is true, `listPanelMode`, `creativeReloadPending`, `ignoreNextArticleSelection` and `isDarkAppearance` are false, `readabilityFollowsInterface` is true, and `duplicateFailureCount` is 0. The three language slots are checked by looping over pointers to the `analysisLanguage`, `rewriteLanguage` and `panelLanguage` members. Other tests assign to the same fields directly, for example `selectedPage = 1` or `listPanelMode = tool != 1`.

The need is encapsulation. As long as the fields are public, any caller can write them, and the object can't validate a value, notice a change or keep related flags consistent. Moving each of these values behind a getter and a `setX` setter gives the object one place to do that later. Why the project wants it is probably to attach change handling, but I don't need to assume any behaviour beyond plain storage here. The getters keep the old field names, which keeps the churn in callers small. Every read becomes a call and every write becomes a setter call: `setSelectedPage`, `setListPanelMode`, `setIgnoreNextArticleSelection`, `setAnalysisLanguage`, `setPanelLanguage`, `setCurrentArticleTitle` and so on.

In this file only reads change. The one real shape change is the language loop. Taking the address of a member no longer works once the member is private, and taking the address of a getter's return value would point at a temporary. So I loop by const reference over a braced list of the three getter results. The initializer list lives for the whole range-for statement, so the references stay valid while `QCOMPARE` runs. The sample keyword list `itemArray` is still read as a member in this test, so I leave that access alone. Whether it should get accessors too is a separate question that still needs a look in the header.

Edge cases matter in the data-driven tests in other files. `QTEST` compares against typed columns, so the getters have to return exactly the column types, `int` for the page and `bool` for the flags. Otherwise the fetch fails at runtime rather than at compile time. The setters should also accept what callers pass today, such as `const char*` literals like "zh_chs" going to `setAnalysisLanguage`, and an expression like `(row == 1)` going to `setListPanelMode`. A `QString` parameter covers the former, but I'll check it builds cleanly under strict string-conversion settings if the project uses them. `reset()` has to keep restoring the same defaults that `launchValues` asserts.

Beyond the class itself, every production caller that assigns or reads these fields has to move to the accessors. So do the other test suites: the list page tests, the window switching tests and the language detection tests. The compiler will flag any direct access I miss once the members become private, which makes the sweep mechanical. While I'm editing this file, I'll also let the formatter rewrap the long lines. That covers the data rows in `localisationTable_data`, the `L("Analyze")` comparison and the `noSuchKey` fallback check, none of which changes behaviour.

What the test should pin down stays the same in substance. A freshly built `SharedValues` reports the same launch defaults through its getters, and all three language slots start at "en". The keyword sample still has four entries starting with "SaaS". The other suites already cover that setters take effect, for example that detection writes `rewriteLanguage` and clears `readabilityFollowsInterface`, and that a failed detection leaves the slots untouched. Those assertions carry over unchanged, just expressed through the accessors.